The FiscNET printers in the model tables are still listed like every other unfinished family, so the emulator describes them with no real hardware traits. The DATAREGIS, ELGIN, ITAUTEC QW, PERTO and ZPM entries need their true profile: 48-column paper, a check station with CMC7 reading on the models that have one, and a cutter on the model that cuts after each document. Without this, tests and fuzzing of the FiscNET drivers run against printers that look nothing like the real ones. Entries in both the fiscal and check lists must agree.

Right now every FiscNET entry in fiscalModels() and checkModels() goes through other(), with the family passed as F::FiscNET and nothing else. That gives each row a number, name, driver class and family, but no 48 columns, no cutter, no check station and no CMC7 reading. This was fine while CFiscNET and its subclasses only kept the base driver's behaviour. Now the drivers are getting real behaviour: CZPM picks its own check layout table, CElginX5 ignores DSR, and CItautecFiscNet cuts the paper after each document. So the model rows have to describe hardware that those code paths can actually use.

I want a small builder for the family, next to other() and bematech(). other() already takes trailing positional arguments for maker, columns and a variant code, which the ITAUTEC 3E row uses. Adding more booleans to that list would make every call site unreadable, and it would mix FiscNET-only traits into a helper used by unrelated families. bematech() goes the other way, with constexpr Print presets such as kMP20 and kMP6000, but that is overkill here. FiscNET printers vary only in two things: whether there is a check station and whether there is a cutter. So fiscnet(n, name, cls, checkStation, cutter) fixes the family to FiscNET and the columns to 48. One flag drives canReadCheck, cmc7 and checkStation together, as DocumentSensor::Standard or None, so those three can never disagree.

The assignments per model are as follows. PERTOPAY 2023 ECF-IF and ZPM/2ECF LOGGER get the check station. ITAUTEC QW PRINTER 1E T3 gets the cutter but no check station. DATAREGIS QUICK, ELGIN FIT, ELGIN K, ELGIN X5, PERTOPRINTER 1EF and ZPM/1FIT LOGGER get neither. ELGIN K and ELGIN X5 keep CElginX5 as their class, and both ZPM loggers keep CZPM.

The edge case I have to get right is the pair of printers listed in both tables. PERTOPAY 2023 ECF-IF is fiscal 32 and check 12. ZPM/2ECF LOGGER is fiscal 53 and check 21. If either row differs between the tables, the emulator describes the same hardware two ways depending on how the model was chosen. So both tables call fiscnet() with the same flags for these two. The ZPM/1FIT logger appears only in the fiscal table and has no station, so CZPM's check table override simply never comes into play there. CItautecFiscNet's AfterDocument calls CutPaper unconditionally. The row's cutter flag is what makes that cut meaningful in the emulator. I should check that whatever consumes the cutter flag does not reject a cut on the other FiscNET rows, since only this one sets it.

Beyond this file, the FiscNET drivers need their constructors, the line settings for DSR, the ZPM bank table, and the CutPaper path after each document. The fuzz harness needs a way to reach these drivers with well-formed traffic. It should build FiscNET frames from a command index and a parameter tail using the driver's own frame builder and sequence counter, just as it already does for Bematech frames. Otherwise fuzzing mostly tests the parser's rejection of noise.

A test should assert, for each FiscNET row in both tables, the family, the 48 columns, and the exact cutter, canReadCheck, checkStation and cmc7 values. It should also check that the two duplicated printers match field for field across fiscalModels() and checkModels(). A driver-level check that the ITAUTEC QW issues a cut after finishing a document, without changing that operation's result, also belongs with this work.